A slider control's native Qt slider belongs to the window, and that window can outlive the control object. Today the slider's value and action signals are connected to lambdas that capture the control. If the control is destroyed without DestroyWnd running first, a later valueChanged or actionTriggered reaches back into a dead object. The destructor should cut those links so nothing calls into the control once it is gone, the same as on window teardown.

Right now CreateWnd connects QAbstractSlider::valueChanged and actionTriggered to lambdas that capture `this` and forward to SliderAccess. The destructor is defaulted. Only DestroyWnd disconnects, and it does so with a blanket `disconnect(slider, nullptr, nullptr, nullptr)`. So when the control dies while its window is still alive, the slider keeps live connections to a freed TSliderControl. The blanket disconnect is also broader than it should be: it drops every connection on the slider, including any that the embedding code or others might have made. I'd rather not rely on that.

I'll keep the two QMetaObject::Connection handles in Native and add a private ForgetNative(). It disconnects exactly those two handles and resets native_. Both the destructor and DestroyWnd call it, and its early return on a null native_ makes a second call harmless. That covers the order "DestroyWnd then destructor" as well as "destructor alone". Disconnecting a default-constructed Connection should be harmless too, which covers the case where native_ exists but CreateWnd never reached the connect calls. The edit control has the same shape: it keeps a textChanged handle, clears the widget owner pointers in a shared ForgetNative, and wraps its callback in Guarded. That work goes alongside this, and the header gains the declaration. A test should destroy a slider while its native widget survives, then change the slider's value and check that nothing reaches the destroyed control. It should also check that destroying and recreating the window still delivers value changes.